When the reader's own message table cannot be used (it is still being opened, failed to open, or the lookup would recurse), the string resource error it raises still carries a numbered fallback message. With no argument, that message ends in a dangling ": ". It should read just "String resource error N", and "String resource error N: arg" only when there is an argument.

Right now ReaderText fills in "String resource error N: %s" whenever it gets nothing from the table, and RaiseReaderError runs that through FormatWith. With an empty arg the result probably ends in ": ", which looks broken. The fallback is built too early, inside the lookup, so it cannot know whether an argument exists. I also see that when EnsureManager throws, ReaderText swallows it and still goes on to check g_manager, which is pointless.

I will make ReaderText return an empty string in every unavailable case, and return at once if EnsureManager throws. RaiseReaderError then decides: real text goes through FormatWith as before, and empty text builds the numbered message directly, adding ": " plus arg only when arg is non-empty. I am not adding a flag or a second helper, because the empty string already says "no table text". Any other callers of ReaderText need a look, since they will now get "" instead of the placeholder. Tests should cover the no-table path with an empty arg and with a non-empty arg, and check that normal table text is still formatted.